In the group-settings panel, the rules that enable, hide or clear fields are only checked when the manual-group radio button or the master check box is clicked with the mouse. When the state changes through the keyboard or assistive technology, the panel should react the same way, and the tests should prove it.

The test currently drives the panel through the Click helper on radChildManual and chkMaster. A click emits clicked, toggled and the checked-state change all at once. So the test cannot tell whether the panel's rules are attached to the click or to the state. Keyboard arrow navigation inside a radio group, and an accessibility "press" or "toggle" action, may change the checked state without the same click path. If the panel listens to clicked, those users get a form whose fields stay in the wrong enabled or hidden state. I want the test to set the state directly: setChecked(true) on the radio and toggle() on the check box. After the radio change, it should assert that edtGroupNumber is enabled before typing into it.

The existing expectations after the check box toggle stay as they are. edtGroupNumber and lblMode are hidden, validate returns WG_NOT_REQUESTED, and PendingAction drops to 0. Those expectations then pin the behaviour to the state change. If the panel's connections are to clicked, they probably need to move to toggled. That still needs a look in the panel code, along with any other windows that follow the same pattern.